DocNode's itemNode() and sectionNode() each carry their own copy of the same loop. It walks up the parent chain to the ancestor at a fixed level. The two copies differ only in the target level. I want one shared walk so the two cannot drift apart, with both accessors keeping their current results.

Today the const itemNode() and sectionNode() each take level(), bail out with nullptr if the node sits above the target level, then step through parent_ until the level reaches 1 or 0 respectively. The non-const overloads const_cast over the const ones. That duplication is the only problem. A third accessor, or a fix to the walk, would have to be made in every copy.

I'll add a private const helper, ancestorAtLevel(int wanted), declared next to parent_ in the header. It returns nullptr when wanted is negative or deeper than the node's own level, and otherwise climbs to that level. The level < wanted check keeps sectionNode's old "level < 0" guard intact for any node reporting a negative level. Both const accessors become one-line calls, and the non-const wrappers stay as they are. The tests should pin down that a root, a section, an item and a deeper node all map to the same item and section as before, and that nullptr is returned above the target level.